Copying and analysing large pages is slower than it should be. Text is written out one token at a time, and pages with carriage returns go through a separate, slower path. Every link that might stay online is parsed again and checked against every research, even when many links share a server. Links are also fully rewritten when no copy is being written at all. I want page copies and link analysis to be faster while the copied output stays byte-for-byte identical to the input where nothing is rewritten, including line endings and a carriage return at the very end.

Today CopyLoop decides once per page whether the input contains a carriage return. If it does, a cursor follows every token through the input with Follow and copies the matching input bytes, so CRLF line ends survive the scanner turning them into a single line feed. If it does not, each text token is appended from TokenText().str(). Either way every token means its own append to the output string, and the two modes make the output depend on a check that has nothing to do with the tokens.

I want one mode: always follow the cursor and copy from the input. Instead of appending per token, I keep a span of input bytes that are copied but not yet written, and extend it while each new token starts exactly where the span ends. Anything that writes something else has to flush the span first so the order stays right: closed tags written through Tag().WriteTo, a pending "<" or "</", the fallback to TokenText if the cursor loses sync, and WriteBanner, which can be called while the loop is running. The span is flushed once more after the loop, before the tail handling. The tail still appends a trailing carriage return that is not a token, now keyed on the sync flag. FlushSpan has to check out_, because WriteBanner can run without a copy. To keep Follow cheap when there is no carriage return, it only checks that the token fits and that its first byte matches, then advances. Without a CR each token should be exactly its input bytes, so a full comparison would be wasted work. I could have kept the old per-token path for CR-free pages, but a single path is simpler and does fewer appends.

StaysOnline currently parses the link's full address into scratch_, builds a server key and asks every research about it, for every link. I can read host plus "/" plus the folder path straight from an absolute HTTP address: strip the query and fragment, cut the authority at the first slash, drop the port, and keep the path up to its last slash. Any other address still goes through scratch_ and ServerKeyOf. This has to give the same key ServerKeyOf would, and that still needs checking, especially for user info in the authority and for case. The result is cached by key in a map that AnalysePage clears for each page, so a page with many links to one server and folder asks the researches only once. I also walk the root's children of class research directly instead of going through Researches(), which probably builds a list each call.

In RewriteLink, when there is no output the text replacement is useless and the docs only promise the page, so I return right after resolving. When the page has no redirect, I use r.page directly and only call FinalPage when redirect is set. The header comment changes to say the text is replaced only while a copy is written.

Edge cases: a span must not grow from an empty state, which is why extension requires spanTo_ greater than spanFrom_. A token that Follow rejects switches the page to token text for the rest of the loop. The end-of-page tail is only copied while still synced.

Tests should make sure a copy with no rewrites is unchanged for a page with mixed CRLF, a lone CR, blank CRLF lines and a comment spanning CRLF, and for a page ending in a bare carriage return.